After a conversion, the report works out each entry's new Address and Offsets by searching the changed entry again, and it walks the whole table once beforehand just to count entries. Instead, the report should take the resulting Offsets straight from each entry's conversion result.

When `rewrite_relative` gets an entry with no Offsets, it builds a new Offsets list holding one Offset from the plain raw code. When the entry already has a list, it trims that list with `keep_first_offset`. Either way it then sets the Address to the pointer expression, and the outcome carries only the location and the dropped count. So the report has to find the resulting list by itself, probably by scanning the entry's children by name a second time. The converter is the one place that knows which list it made or kept. I'll have it record that element in the outcome: the new list in the plain case, the trimmed list in the pointer case.

This lets `converted` drop its entry parameter. The Address element is only re-texted, not replaced, so the builder can keep the pointer it found in `enter`. The up-front counting walk in `Base_manager` goes away too. `Static_emulator` must fill the same field. It deletes the list it read, so only a second Offsets list, or null, is left. Entries left as is for a symbol return early with no list. Tests should check the after-texts in three cases: a plain relative entry shows its single new Offset, a pointer entry shows only the first Offset, and a static entry with two lists shows the untouched second one.